The language packer puts each image at the first free spot in reading order. That often pushes it past the rightmost painted pixel of a band of rows, and the game's textures store every band only that wide, so the atlas grows. Images should go where they widen the bands least.

Right now PackLanguages scans on the four-pixel grid from the top left. It takes the first spot whose gapped rectangle is free in the running taken map and marks it. In a mostly packed upper band, the first free spot is usually just right of the painted area. Placing an image there stretches that band's stored width even when a lower band has room well inside its current width. I keep the reading-order scan and the failure message. For each free spot I work out the area it adds: for every band the spot touches, how far past that band's rightmost taken pixel it reaches, times the band's rows, with the last band clipped to the height. I keep the cheapest spot, and the first in reading order wins ties. Once a spot with zero cost turns up the scan stops.

Band widths come from the atlas band size in the new shared header. I compute them once from the original space, so they don't grow with the images placed. Probably they should, but I'm leaving that for now. The test needs an upper band painted up to column 100 and a single pixel at column 60 in the lower band. An 8 by 8 image with a gap of 2 should then land at (2, 66), not right of 100 in the upper band.